When an INSERT … SELECT or UPDATE writes text into a Date field, text already in the stored date form (such as "2026-03-17 00:00:00" or "0100-02-28 23:59:59") should be accepted. It should then be kept exactly as a stored date would show it: no time part at midnight, only the time on day zero (1899-12-30), and "00:00:00" for day zero at midnight. That keeps written rows the same as the ones the files already hold.

Right now storedAsConverted lets Null through as it is. It also passes floats for a Double field and integers that fit their field's type and range. Any text goes to the full conversion, where parseDateText tries parseIso and then the dialect parser. Text already in the stored layout therefore takes the slow route. Some shapes, probably the early years like 0100, may not parse the way the stored reader does. I'll have parseDateText try DateTime::parseStored first, since most date texts are stored dates at fixed places. For a Date field I'll also pass text through unchanged when it is already in the written form: parseStored accepts it, and its length equals what toIso shows. That is 8 with no date part, 10 with a date and no time, and 19 otherwise.

I rule out passing every parseStored-accepted text through. That would keep "2026-03-17 00:00:00" and "1899-12-30 10:15:00" in forms toIso never writes. The length check handles the edge cases. A midnight date fails the check and converts to "2026-03-17". A day-zero time converts to "10:15:00". A bare "1899-12-30" has neither a date nor a time, so it converts to "00:00:00". The test should insert each of these, plus an already-canonical 0100 timestamp, and pin the stored text.